The test that opens an unbuildable skin answers the error message box through a WM_TIMER handler on a helper window. If the box never appears or never takes the key, the test hangs forever. The wanted outcome is a prompt, clearly reported failure.

Right now the WM_TIMER answer on the helper window looks for the active window. When that is not the helper, it presses Enter on it with platform::seam::Key. This only works if a message box really shows up. WindowImplBase::FailSkin is about to call MessageBox unconditionally, because the VANTU_HAS_MESSAGE_BOX guard is going away. So the test now really depends on a modal box that it has to dismiss. If the box never becomes active, or ignores Return, the timer keeps firing and the test never ends.

I'll count ticks in a static inside the lambda. Once the count passes 200, I print "the message box was never answered" to stderr and call std::_Exit(3). I use _Exit rather than a gtest assertion because FailSkin ends in std::exit(1), so this code probably runs inside a death-test child. A hard exit with a different code fails the expectation clearly and skips any cleanup that could run into the modal loop. The test needs cstdio and cstdlib.